When the game starts, the framework reads the project but does not yet properly read and build the start level from its file. It also treats a damaged project as something the game can run without. A missing, foreign or truncated start level, or an unreadable project, should stop the start. It should say why in exactly one error line and keep a failure message the shell can show, naming the level file when that is the cause. Low fidelity should pick its own level file. A start level that points at a non-level entry is the project's choice: it gets a logged note and no level.

Today the start reads the project file below the program folder with the platform's tags and fidelity. If that fails, the framework logs "The project was not started" along with the reader's message, and the application carries on with no running project. The test for this is literally named "the game runs without it". The start-level check in the happy-path test only asks that some current level exists. It never writes a level file and never looks at what the level contains, so nothing ties the level to data on disk or to the fidelity in use.

What I want is for the start to build the real start level from its file below "Media/Levels". Low fidelity should pick the lo-fi variant, so "meadow-lofi.plevel" is used instead of "meadow.plevel". A start that cannot read either the project or that level is not a state the game can play in. Running on with no project or an empty level gives a blank game and no clear reason. So both failures should end the start the same way: no running project, one error line saying the project was not started, and a framework-level failure string that carries the underlying message. When the level is at fault, that string should also carry the file name, because "eof" on its own tells a player or tester nothing.

An easier option would be to log the level failure and fall back to no level, as the project path does now. I'm not doing that, because it hides the problem. The exception is a "startLevel" property that names an entry which is not a level, such as a class id. That is a data choice rather than a read failure. It should log "The start level 100 names no level entry", leave the project running with no current level, and leave the failure string empty.

The fiddly part is the log count. The reader that throws may write its own line, and the level load sits inside the project start, so a nested catch could easily report twice. The test should count only error lines containing "was not started" and require exactly one, while still checking that the specific message, such as "Cannot open the level file", "Supplied file is not a level for this platform." or "eof", appears somewhere.

The test support needs a way to write level files into the program folder. The `ProjectApp` rig gets `WriteLevel` for that, plus `Frame` and a reusable data folder for later tests. A level sketch helper builds the file bytes. The failure cases now start from `LevelProject()` rather than an empty `ProjectRecord`, so that a start level entry exists. The case table has to tell apart three things: "use the builder's project", "remove the project file" and "write these bytes". Likewise, for the level it must tell apart "no level file" and "a real level cut in half". Null and empty C strings cover those, along with an explicit remove flag.

The tests should pin down several things. The layout's "name" property must read "Meadow" or "Meadow lo-fi" according to fidelity, and the failure string must be empty on a good start. The five failure cases must each give no running project, exactly one not-started line, and the specific message in both the log and the failure string. The level cases must name "meadow.plevel" in the failure string. Finally, the non-level start entry must log its message, make no level, and record no failure.